On a Turkish desktop, generated Word papers sometimes keep a placeholder such as "x_adi" where the student's name should be. Schools write placeholders in whatever case they like ("x_adi", "X_Adi", "x_ADI"), and replacement is meant to ignore case. Under the Turkish locale, though, "I" and "i" do not fold to each other, so any placeholder containing an i is missed. Case-insensitive replacement in body text, tables and headers should find every placeholder the same way on a neutral desktop and a Turkish one. Turkish letters in the replacement and surrounding text must stay intact.

Today's Word tests check that case-insensitive replacement finds every occurrence in text, tables and headers. They only ever run in whatever locale the test process happens to have. On a Turkish desktop the C library's case folding maps "I" to dotless "ı" and "i" to dotted "İ". So "X_ADI" and "x_adi" stop matching when the comparison goes through locale-dependent folding. That is probably the cause of papers keeping "x_adi". The sibling fixes in this effort (the backup list missing "B.ZIP", numbers read as "2001" or "2,5") point to the same root: code leaning on the C library's locale where it should use fixed, ASCII-style rules for markers. I want the placeholder matching to fold only ASCII letters and leave Turkish letters alone. The replacement-side code still needs a look to confirm it no longer calls locale-sensitive tolower or toupper.

The test needs to pin this down under both desktops, so I parametrize a WordPlaceholderCase over NeutralLocale and TurkishLocale using the shared PELORIN_ON_DESKTOP helper from TestLocale.h. The spec mixes case variants of x_adi, x_sinif and x_sira. It puts one x_adi in the header, next to "Iğdır İli", so the surrounding I/İ/ı text is there too. The expected counts are 5, 3 and 2. A follow-up case-sensitive search for "x_adi" must return 0, proving nothing was left behind.

Edge cases: "Sıra" contains dotless ı and must not be mistaken for part of "x_sira". "İ" must not match "i" under ASCII folding, and neither "Iğdır" nor "İli" may be altered. The replacement "IŞIL İNCE" must survive saving and reopening. So I check the reopened text exactly, and also check that the header part contains "Iğdır İli IŞIL İNCE". The instantiation names the cases "Turkish" and "Neutral" so a failure shows which desktop broke.